The test HTTP server's Trickle mode sleeps between pieces and never notices when the client hangs up, and tests cannot ask how many connections are still open. So nothing can check that closing slow image viewers actually drops their connections. I want the server to notice a dropped client and to report its open connections.

In Trickle mode, Serve sleeps TrickleDelayMs between pieces. It only finds out the client is gone when a later SendAll fails. With a one-byte chunk every 20 ms and a 5000-byte body, a dropped connection can hang on the server side for a long time. That blurs any check that the client really closed it.

My plan is to replace the plain sleep with a wait that watches the socket. That means something like ClientDropped(fd, TrickleDelayMs), which returns early if the peer has hung up; the loop then sets ok to false and stops. I also want an OpenConnections() accessor on the header. It would count OpenFds under the mutex, so tests can wait until it reaches zero. I still need to confirm that OpenFds is erased whenever a connection closes.

A better sleep alone would not do. The viewer test needs to see the count, not just infer it. It opens five trickling viewers, waits for five open connections, closes them, and expects zero within a second. It does this three rounds, so leftover connections from one round would show up in the next.